The game screen model carries game meaning in display strings. Whether a die is held, whose turn it is, what the second button does, and whether the opening roll-off is under way are all found out by comparing captions like "CANCEL", "Roll Dice" or "ME", or by checking whether die 2 is visible. Rewording a caption or hiding a die for some other reason would quietly break the game logic. The model should answer these questions directly, and each caption should stay in step with the state it shows, so the game code never reads screen text to decide what to do.

Today the model is mostly raw screen elements plus loose game fields. `Player` and `FirstPlayer` are strings ("ME", "PC", or empty before the roll-off decides). The hold state lives twice, in `Held[d]` and in the `Hold[d]` button text. The game keeps the two in step by hand in MyTurn and pressHold. MyTurn decides the user has finished rolling by checking that every `Hold[d].text` reads "CANCEL". The roll handler branches on `RollDice.text == "Roll Dice"` versus "Confirm Selection". It also detects the roll-off by `!m.Dice[2].visible`. The model additionally carries lookup tables, `FrameFace`, `NumberWord` and `PluralSuffix`, which `Game::load` fills. So every caption is both output and control state, and any wording change or stray visibility toggle changes behaviour.

I'll make each of these a real state with one place that updates the matching caption. `Side` replaces the player strings. A held die is one whose `Held` flag is set. `setUserHold` writes the flag and the "HOLD"/"CANCEL" text together, and `allHeld` reads only the flags. The computer's turn sets `Held` directly because it shows labels only, never the buttons, and `isHeld`/`allHeld` work the same for both. The second button gets a private `RollButtonRole`, and `setRollButtonRole` sets it along with the caption. The roll-off gets a private flag. `beginRollOff` hides dice 2, 4 and 5 and sets the flag, and `showAllDice` shows every die and clears it. One alternative is to keep the captions and only wrap the comparisons. That still leaves the text as the source of truth, so I'd rather the text follow the state.

The constant tables and the 1-indexed `Arr1`, `kDice` and `kDieFrames` move out to a dice-frames header that this model includes. `DiceValue` becomes that header's `DiceValues` type. The three lookup tables leave the model, and `Game::load` stops filling them. The free `CalcScore` is called with the model directly instead of through a Game wrapper. The roll handler's else branch becomes a plain "confirm" path, since the role has only two values. Its old `else if` on the caption could do nothing at all for an unexpected caption.

A few cases need care. `resetBetweenGames` must restore both the role and the dice through the new calls. Otherwise an abandoned roll-off would leave the flag set while all dice show, or leave the button confirming. Nothing outside the model should write `Dice[d].visible` for the roll-off or `RollDice.text` any more, and I need to grep for leftovers. The code that starts the roll-off also has to go through `beginRollOff`, and the code that ends it through `showAllDice`. The view code and any other string comparisons on `Player` probably need updating to `Side` too.

Tests should pin down several things. `setUserHold` toggles `Held` and the caption together. `allHeld` is true only when all five dice are held. The role setter yields "Roll Dice" and "Confirm Selection" and `rollButtonConfirms` agrees with it. `beginRollOff` hides exactly dice 2, 4 and 5 and leaves die 1 showing. `showAllDice` clears the roll-off state. Finally, `resetBetweenGames` after a half-finished roll-off returns a clean model.